The ONNX converter cannot handle Gather nodes. Models that pick elements or sub-tensors out of run-time data at fixed positions fail conversion, for example taking one channel, reordering a few rows, or selecting a single step along an axis. Gather should be supported when the indices are constant. Negative indices should count from the end of the axis, and a scalar index should drop the axis, as ONNX specifies. Indices that are not constant, are empty, or fall outside the axis should be rejected with a clear message naming the node.

Right now the basic op table in this file covers Cast, Pad, Slice and Split. The Gather op is not among them, so any model that has one is refused. Gather with constant indices comes up often, and every piece I need already exists here. Slice and Split already build "slice" nodes with axes, begin, end and strides. The converter can also emit "concat" and "reshape", and `c.ConstantOf` tells me whether an input is a known constant.

My plan is to read the indices with `ConstantOf` and fail if they are not constant or if they are empty. Then I walk the indices in order. Each one is checked against [-dim, dim), and a negative one has dim added to it. I merge each index into the current run whenever it equals the run's end, which gives a list of [begin, end) runs. Each run turns into one slice along the axis with stride 1. I could emit one slice per index, but that bloats the graph when the indices are contiguous. A strided slice could cover more patterns, but runs handle the common case simply and keep the order exact, repeats and descending indices included. When there is more than one run I concat them along the axis. The concat's shape is the input shape with the axis set to the total count. Finally I always reshape to the output shape taken from `c.ShapeOf(Out(n))`. That one reshape handles both cases: a scalar index that removes the axis, and a multi-dimensional index tensor that expands it into several dimensions. So I don't need to branch on the rank of the indices.

A few edge cases. A single run skips the concat and feeds the slice straight into the reshape. A repeated index like [2,2] makes two separate runs, because the second 2 is not equal to the run's end of 3, so the duplicate is still gathered. The error text for an out-of-range index includes both the index and the axis size. The axis goes through the existing `Axis` helper, which probably normalizes negative axes and checks them.

I also add a row to `kBasicRows` with a description in the same style as the others. Tests should cover: a contiguous index list producing a single slice; a scattered list producing slices, a concat and the output order; negative indices; a scalar index dropping the axis; a 2-D index tensor being reshaped; and the failures for non-constant, empty and out-of-range indices.